The main dialog can read, load and manage settings, but its machine menu has no working firmware commands yet. "Firmware Update", "Firmware Update SUPV", "Dump SUPV" and "Dump Emulationsbereich" have nothing behind them. The dialog also never tells the user when a firmware file newer than the connected machine's is available. These commands are needed so users can update the main and supervisor firmware and dump the supervisor and emulation area from the program. They should only accept firmware files that fit the machine that was read, and they should report clearly whether they succeeded.

Right now cDialogMain handles reading and loading the image and the factory settings. The steps that talk to the machine are private members: CreateLink, which builds a cQVX_18 on the serial port; AttachStatusTargets; ClosePort, which drops RTS and DTR and closes the port; Pause; Message; and Ask. The four firmware and dump commands need exactly these steps. That makes two options. I can duplicate the port handling in each command, or I can let the command code call the same helpers. I'll move the helpers into the public section and give each but Pause a short comment, with a section header saying that the firmware and dump commands use them too. Duplicating the port close or the prescribed waits would be an easy way for the two paths to drift apart. Making the helpers public also lets tests and any separate command files drive them without friend declarations.

Next I'll add the commands themselves: OnFirmwareUpdate, OnSupervisorUpdate, OnDumpSupervisor and OnDumpEmulationArea. Each returns true only when it did what was asked. Cancelling or hitting an error returns false. OfferNewerFirmware fits the existing offerNewerFirmware callback, which the comment shows wired as a lambda. It returns the file it offered, or an empty string when there is none, so a test can check the choice without reading message boxes. CheckFirmwareFile decides whether a main firmware file fits the machine in the image. The file must match the memory size of linkObject, have a major version of at least 4, and carry the same identity. It returns the version parts through its out-parameters. Since it depends on linkObject, it needs a check for the case where no link exists yet. I still have to confirm how linkObject exposes its memory size.

ListFilesRecursive searches sub-folders and sorts names within each folder. Directory iteration order differs between file systems, and "newest firmware" must not depend on which one the user has. It is static and takes a vector by reference, so the file needs to include <vector>. FirmwareFolder and SupervisorFirmwareFolder resolve to AppFolder/firmware and AppFolder/firmware/SUPV, following the pattern of FactorySettingsFolder.

Other pieces have to change too. The implementations, the menu wiring, and probably translations for the new German messages all still need writing. Tests should cover several things: file order being stable across nested folders, with an empty or missing folder giving an empty list; CheckFirmwareFile rejecting a major version below 4, a wrong memory size and a different identity; OfferNewerFirmware returning an empty string when the installed version is equal or newer; and each command returning false when the user cancels.